The whole-run GUI tests have more bookkeeping than checking. Each test has to remember to call a driver-completion helper after the run, and forgetting it silently drops checks on leftover steps and open windows. The default-button test handles its three pick pages with a free helper plus three nearly identical handlers. It also checks each page through a long run of separate expectations, and it carries unused includes, a copied name vector and a keyed audio map. I want these tests shorter and harder to misuse, with every current check kept. A failing page should report everything it shows at once.

The fixture in the whole-run tests has a method, expect_driver_done, that every test calls by hand after run(album). It reports each entry in driver.problems as a failure, checks that driver.done() holds, and checks that driver.ran_out is false. Nothing forces a test to call it, so a new test that forgets will pass even when steps are left untaken or a window stays open. That check belongs in TearDown, where gtest runs it after every test body. Both current call sites then lose their explicit call. Running it after the body's other assertions does not weaken anything, because EXPECT failures still count.

The default-button test has three handlers for "Select search term", "Select search result term" and "Select release". They differ only in the title, the list id and the expected first line. Each one calls look_at_pick_page, which mixes ASSERT and EXPECT on the title, visibility, the first shown line, the selection, and the Next button's default state and text. I will replace the helper and the three handlers with a small table of title, list and first line, and register one handler per entry in a loop. The lambda captures the entry by value, though capturing by reference would also work, because the loop variable refers into the table, which lives until the test ends, after the driver has called the handler.

Inside that handler I will fold the checks into one string comparison: title, visibility, first line, selection, default flag and button text, joined by "|" and compared against the expected pattern ending in "|0|1|Next >>". One mismatch then prints the whole state of the page. The old ASSERT_FALSE on an empty list goes away, and shown_lines(...).value(0) gives an empty string instead of indexing past the end. The confirm page gets the same treatment. It checks the track count, the original-list count, whether the matches equal the tracks, the third track's name, scroll sync after setting the originals' scroll bar to 3, the count of checked "Toggel M3U" items, and the Finish button. All of these go into one joined string expected to be "12|12|1|03 Lanterns Over Water|1|1|1|Finish!". The scrollbar setValue has to happen before the comparison reads both values.

The message box handler currently stores its title in a separate box_title that is compared at the end. I will push it onto titles instead, so the expected sequence gains a final "Done.". That also checks the box comes after the confirm page.

Some smaller cleanups come with this. The audio map keyed by original name, together with names_in_order and a copy called originals, only serves to look up audio by index. A vector filled in names_in order gives the same lookup, so audio[i] matches renamed[i] as long as names_in returns the same order. The expected tagged files can take the playlist and the cover name in one insert, since the list is sorted afterwards anyway. The five has_line checks per file become a loop over the expected lines, with the track number string built first so its c_str stays valid.

QApplication, cstdlib, sstream and the shell_quoted using are not needed by what remains here, so I drop them. They should still be checked against the rest of the file before removal. The test must still pin down the page order, the box text "Done!", both server requests, the tagged folder contents, the playlist, and the per-file tags and audio. The cancel test must still rely on the driver being done, which it now gets through TearDown.